VString allocates and frees every buffer on the general heap, including the many tiny strings the library creates. That churn is costly for short texts. Short string buffers should be recycled through the library's small-block pool instead. Behaviour must not change: the empty string still owns no buffer, and texts may still hold NULs.

Right now every VString buffer not adopted from a stream comes from new char[len + 1], and every buffer goes back through delete[], in the destructor, Assign, both assignment operators, Adopt, operator+= and RemoveChars. DovSmallBlocks keeps free lists for short sizes, but its Give needs the block's size back. That means every buffer has to be exactly len_ + 1 bytes. I put allocation in a single NewBuffer(len) that takes len + 1 bytes, and release in a single Release() that gives back len_ + 1. Release leaves the fields alone, so each caller still resets or overwrites text_ and len_ just as it does now.

The one place where that size rule breaks is the constructor from FastOstrstream. It adopts the stream's buffer, and that buffer is sized for the stream, not for the text. So it has to copy the text with Assign and then delete[] the stream buffer. That costs one extra copy, but it keeps the size rule intact. I also need to check the rest of the file for any delete[] or adoption of a foreign buffer I haven't caught.

Tests should cover move, Adopt, += and RemoveChars down to empty, and strings built from a stream, all under a checking allocator.